Files in the browser's list and grid cannot be dragged out to a file manager or the desktop. Each view allows only one selected item, and dragging from it is turned off. So getting several objects onto the local disk means handling them one at a time. Users should be able to select several items, press on the selection and drag it out, and get full local copies of the selected files. Folders in the selection are left out. The selection should still be there after the drag. If preparing the files fails, the user should see the problem.

Today buildViews sets both the QTreeView and the TileGrid to SingleSelection and calls setDragEnabled(false). That leaves no way to pick several objects and no drag gesture at all. The files also live in the bucket, not on disk. A system drag needs local file URLs, so the bytes have to be downloaded before the drag can carry them.

Qt's built-in item drag would start at once from model MIME data, and there are no local files at that point. So I'll leave startDrag alone. I'll switch the views to ExtendedSelection and DragOnly, and put an event filter on each viewport. followDragGesture will note a press on an already selected row, wait for a move past QApplication::startDragDistance(), and then consume the rest of the gesture. Because the view never sees the move or the release, it won't collapse the selection to the pressed row. A DragOut object owned by BrowserView will fetch the selected files into local copies and then start the system drag with their URLs. It will emit dragStarted with that list. Its failed signal will go through showProblems with a short summary.

There are some edge cases. Folders in the selection are skipped, since only files become local copies. Larger files have to arrive whole, not cut off. The view can be destroyed while the downloads run, so dragOut holds it as a QPointer. A press that is not on the selection should behave like a normal click. The header also needs selectedItems, the gesture state enum, m_pressPosition and the DragOut member, and the class comment should mention dragging out.

The test selects all three rows in a folder: a subfolder, a small text file and a 100000-byte binary. It presses on a.txt, moves past the drag distance and waits for dragStarted, then releases. It checks that exactly two URLs come back, that the first is a.txt, and that both files contain exactly what was stored. It also checks that all three rows are still selected afterwards. The test reaches DragOut through findChild, and QSignalSpy needs its include.